The calendar-day benchmark reports an absolute figure: the median number of milliseconds for one day change in the calendar window, with 10,000 appointments in the file and a tenth of them recurring. That number depends on the machine it runs on. It also stops the clock before anything is painted, so it misses much of what a user waits for. We want the figure to be a ratio instead. It should measure the day change with the day actually painted, against the least any program could do to show that day's appointments from the same file. That way it means the same thing on any machine, like the other benchmarks.

Today DayChangeMs fills a temporary file with Generate, opens the Plans table and shows a TAlarmsForm. It then selects 21 successive days after Middle on MonthCalendar, timing each setSelectedDate call with a QElapsedTimer and returning the median in milliseconds against a limit of 30. Two problems follow. Only the synchronous part of the selection is timed: any layout, deferred update or paint the form does afterwards happens outside the timer. And a millisecond limit holds on one machine and fails or passes for no reason on another.

The other benchmarks are moving the same way. The RTF round trip and the long table now wrap each side in TimedNs with a check that the work really happened, and the tree build does so for its own side; each hands both sides to PairedRatio with a run count. I should follow that pattern rather than keep a local timer loop. PairedRatio probably alternates the two sides run by run, so drift in machine load cancels out.

For the program side, each timed call selects the next day, runs processEvents so pending work happens, and grabs the form so it is painted. It returns true only if the grab is non-null and the calendar's selectedDate equals the day asked for. Grabbing forces a paint even if the window isn't exposed yet.

The floor needs to be honest: the least work that shows the same day, not an empty loop. I'll build a plain window with a QCalendarWidget beside a QTableWidget of 48 half-hour rows, sized like the form and shown. Each call selects the day on the plain calendar and clears the table. It reads StartTime, Notes, Recurrency, MinTime and MaxTime from Plans in one pass through db::Statement on DM->Connection. A row counts if it is non-recurring and starts within the day. A recurring row counts if its MinTime/MaxTime span overlaps the day; that is a generous approximation, since it doesn't expand the recurrence, which only makes the floor slightly heavier. The note goes into the half-hour row given by the start's fraction of a day, clamped to 0–47. Then the floor calls processEvents, grabs the window, and requires at least one appointment shown, so an empty day can't pass as fast. Since the full table is read, that check should hold for any day near Middle, given the generator's spread. That still needs a look at Generate.

Both sides must show the same days. If each side keeps its own counter and increments it per call, and PairedRatio calls them in pairs, including warmups, they stay in step. I'll use 21 runs and 2 warmups, since the first paints carry font and style setup. The plain window must be destroyed before PlansTable is closed, so it lives inside the same scope as the form. The figure becomes "calendar-day-10k" in "ratio" units with a limit of 3. That limit allows the real program some overhead over the floor without hiding a regression that scales with the appointment count. New includes are needed: Connection.h, QCoreApplication, QHBoxLayout, QTableWidget and cmath, while QElapsedTimer goes away.

What this should pin down is that a day change, painted, stays within a small constant factor of reading that day straight from the file and painting it in stock widgets. If the form starts re-reading all 10,000 rows several times, or repaints repeatedly, the ratio rises past 3. The validity checks make a side that silently did nothing fail rather than look fast.